Generating a PDF from a large folder freezes the window. Pages are made and written on the window's own thread, so while a big or slow picture is being prepared the window neither repaints nor answers the system. A single picture that can't be read also ends the whole run with an error, even when the user could fix the file, or close the program holding it, and try again. The window should stay responsive for the whole run. When a picture fails, the user should be able to retry it, skip it or stop, while front ends that don't ask keep failing as they do today.

Today `generate()` marks the job running and calls `writeDocument()`. That makes the writer through `newWriter_(outputPath(), options_)`, and `addPages()` then feeds it every picture's page in list order, returning false when a stop request came first. `fileNames` holds plain strings. After `openFolder()` they are names that `picturePaths()` joins to the folder, and after `openPictures()` they are whole paths, so a `givenDocument_` comment has to explain which is which. Any `Error` thrown while preparing a page goes straight up. The catch in `generate()` puts progress back to 0, and Done is shown only when `writeDocument()` returned true.

The freeze comes from the window's thread doing the work itself. Waiting inside `PagePipeline::take()` and inside the writer blocks it, and window events only get a turn between pages. I could pump `runPendingEvents()` from inside the pipeline's waits, but that ties the pipeline to the view and still leaves the writer's own work blocking. So the run moves whole onto a thread of its own through `runJob()`, driven by a `JobPlan` that holds the folder, the output, the left-out names and the pictures as `Picture` values carrying both path and display name. `FolderJob` keeps the view. `runRelayed()` takes the run's events from a mutex-guarded queue, delivers them to the view, and calls `runPendingEvents()` at least every 20 ms. When the run ends it joins the thread and rethrows whatever ended it, so the existing catch still resets progress and the earlier PDF stays untouched. `writeDocument()` then returns void, and Done or Stopped comes from the relayed run instead of a boolean.

Building the plan also becomes shared code. `planFolder()` takes over the listing that `openFolder()` did and the picking that `takeFolder()` did, `planPictures()` covers `openPictures()`, and `takePlan()` only commits the result. Everything that can throw still happens before a field or a row changes. The `Listing` alias moves to the plan's header. `planFolder()` makes the folder absolute, so `folder()` will probably report an absolute path now. It also names the output with `documentPathOf()`, which drops leading dots and falls back to "document", so I update the `outputPath()` comment to match.

For failures, `JobView` gets `askAboutPicture()`, whose default of nullopt keeps today's behaviour for views that don't override it. The worker has to wait while the window's thread asks, and the answer has to travel back to it. A retry uses `PagePipeline::retake()` on that thread. I need to check that a stop request made while the question is open still ends the run cleanly, and that the worker is always joined before anything is rethrown, including when the answer itself fails.

The rest follows from the type change. `fileNames` and `workName` become `Picture`, `showList()` and `entries()` use `.name`, `plan()` exposes the plan `generate()` would run, and `picturePaths()` goes away. `putInPlace()` and the InUse retry path keep their shape, but they still need a look to make sure the writer is only touched on the right thread once the run has ended.

Tests should cover these points:
- events arrive at the view in order, ending in Done or Stopped;
- `runPendingEvents()` keeps being called while a slow page is being made;
- a failing picture with the default view fails the run with progress at 0 and the old document intact;
- retry, skip and stop each behave as the user chose;
- `plan()` and `entries()` reflect both an opened folder and given pictures.